The batch tests cover some behaviour twice and split related cases across separate tests. The ReportSaysWhatBecameOfEachEntry test ends with an extraction whose progress handler throws, but OtherExceptionsEndTheBatchAndReleaseTheLock already drives that same throwing handler. The two tests for refused names and device names are near copies of each other. I want each behaviour checked in one place. The report test should stay about the report, and the lock test should own everything about foreign exceptions. The tests must guard exactly what they guard today, so that the suite is easier to read and to extend.

Right now, the tail of ReportSaysWhatBecameOfEachEntry opens a one-entry archive with a progress handler that throws std::runtime_error. It then expects ExtractFiles to rethrow that error and expects LastBatch().End to be TZABatchEnd::Excepted. After that it clears the handler, extracts again and checks AllDone(). OtherExceptionsEndTheBatchAndReleaseTheLock sets up the same throwing handler and expects the same throw. Then it checks that another thread can take the lock. So two tests cover one scenario, and each checks only part of what should happen. That code has no business in the report test.

I'll fold the report test's checks into the lock test and delete that block. Right after EXPECT_THROW, the lock test will assert that LastBatch().End is Excepted. After the thread join it will clear OnFileProgress, run ExtractFiles again and expect LastBatch().AllDone(). The order is important here. Checking the batch end before the other thread takes the lock is deliberate, and so is re-running the batch after the join, because that shows recovery works once the lock has been released and taken again. I'll move the one-line comment "An exception that is not the component's ends the batch as such" above the lock test so the explanation goes with it.

RefusedNamesGoThroughTheFailureProtocol and DeviceNamesFailInsteadOfVanishing have the same shape. Each builds an archive of refused names plus ok.txt, calls RecordFailures({}), extracts, compares the failure log and reads ok.txt back. I'll merge them into a single table-driven test, RefusedAndDeviceNamesFailTheirEntries. Each row holds a label, the refused entry names and the expected log lines: "X ..\\evil.txt 68" for the path escape, and "X logs\\nul.txt 68" and "X COM1 68" for the devices. SCOPED_TRACE with the label tells me which row failed. I could have used a parameterised gtest fixture, but that costs a lot of ceremony for two rows. A plain loop over a local struct array matches how the overwrite tests handle cases.

The merge changes a few small details. Every refused entry will now hold the content "refused" rather than "x", "lost" or "blocks". That should not matter, because these entries fail before their data is written. Both rows will also check that evil.txt is absent from the base folder and that ProcessedFileNo() is 1. For the device row the evil.txt check passes trivially. The ProcessedFileNo check is new for the traversal row, and it asserts that only ok.txt counts as processed. That is what the failure protocol should produce there, just as it already does for device names. If it fails, it has found a real difference between the two refusal paths. I'll add a short comment above the test saying that names leaving the base folder and device names fail their entries through the failure protocol with native 68, while the rest of the batch is still written.

I need to make sure nothing gets lost. Every assertion from the old report-test tail reappears in the lock test. Every assertion from the two name tests reappears in the merged table, and the traversal case gains the ProcessedFileNo check. The Bench, ZipBuilder and RecordFailures helpers are used the same way as before. The rest of ReportSaysWhatBecameOfEachEntry, which checks per-entry NativeError and AllDone after a damaged entry, stays as it is.

This is the same kind of tidy-up as factoring out the repeated new-over-old overwrite setup elsewhere in the suite. The intent is one place per behaviour and tables where cases differ only in their data. No production code changes. The tests should pin down that foreign exceptions end the batch as Excepted, release the lock, and leave the next batch to run normally. They should also pin down that traversal and device names each fail with 68 while ok.txt is extracted.